The drawing analysis is tied to the board scanner. It reaches into the scanner for masks and contours, so its steps cannot be run or tested on ink that came from anywhere else. Each analysis step should take the contours it works on directly, with no scanner needed.

Today buildWalls walks scanner.blackContours through a BoardScanner reference that DrawingAnalysis keeps. For each contour it pushes a ShapeRecord and uses the same index to check newBallRingBorders. isSameMap, detectBalls and detectSensorCircles read the scanner's lists in the same way. This coupling forces anyone who builds walls to build a scanner first. It also hides what each step really depends on. I want the steps to take the contours they need as parameters and the constructor to drop the scanner. Contour-extraction code is also moving out of BoardScanner into free functions over an ink holder, so the contours no longer live in the scanner at all.

In this file, buildWalls takes a const reference to the black contours, uses the Contour alias, and drops the BoardScanner include. The caller has to pass the same list that detectBalls just pruned. If it does not, the indices into newBallRingBorders go out of step. The i < size guard only prevents out-of-range reads, not wrong pairings. Callers of the old parameterless steps probably need updating, and that still needs a look. A test should build walls from a given contour list and confirm one record per contour. It should also confirm that a one-point contour builds no chain.